The HTTP test server cannot make a route fail a few times and then succeed, so retry behaviour in clients is hard to test. A route should be able to answer its first several requests with a 503 and serve its normal response after that.

Today THttpTestServer::Serve parses the request line, stores it in last_ under lastMutex_, bumps requests_, and looks the path up in routes_. An unknown path gets "not found" and a known one gets its configured route. The total in requests_ is not tied to a path, and nothing records how many times a given path was hit, so a route always answers the same way. I am adding a per-path counter, hits_, a map guarded by the existing lastMutex_. I increment it inside the same lock that sets last_ and copy the result into a local. Reusing that mutex avoids adding another lock. The route gets a new failFirst field that defaults to 0, so existing routes behave as before.

After the route is resolved, I check whether hit <= route.failFirst. If so, I replace the status with 503 and the body with "not yet". Everything else in the route still applies, chunked framing included. Unknown paths have failFirst at 0 and are unaffected. Counting is per path rather than per route, so it probably should not be reset between tests unless a fresh server is used. A test should pin down two things. With failFirst set to N, requests 1 through N return 503. Request N+1 returns the configured status and body.